In the solver windows, a result written into a field can be wider than the field, especially when the window is at its narrowest. When that happens the start of the number is cut off, and so is a long exponent or a complex root. The user sees the tail of the text and has to scroll the field to read it. Every written field should show its text from the first character. The fields should also be wide enough to hold the widest number the general format produces in full, so results are readable at a glance.

Right now SolverValues::set, SolverValues::setText, the comma-to-point rewrite in SolverWindow::Calculate and the pq roots all call plain setText. That leaves the cursor at the end, so a QLineEdit too narrow for its text scrolls to the tail. Nothing sizes the fields for the numbers either, so when the window is narrow a value like "-1.23456789012345E+300" probably doesn't fit. I'll route every write through one helper that sets the text and then moves the cursor to position 0. Doing it in one place is better than patching each call site, and pq's x1_/x2_ can use the same helper. When the fields are built, I'll give each a minimum width worked out from a widest sample such as "-8.88888888888888E+888", since a general-format text is never longer than that. The pq root fields get two of those samples joined by " +" and followed by " i". The width is the text advance plus one blank, the QLineEdit text margins and the style's CT_LineEdit frame. It only ever raises the minimum width and never lowers it.

The tests need a window resized as narrow as the collection ever makes it and then shown. They should check that given and computed fields have cursorPosition 0 and show the whole text. An edge case: a given "0," followed by sixty zeros gets rewritten with points and is wider than any number, so the whole text can't fit. Its start must still be what shows, and the too-few-inputs message is still the one reported. A shared test helper for checking whether the whole text is visible will need to exist.